The layers window rebuild, which runs on every playback tick and stroke end, walks the whole layer tree twice whenever the rows can be kept: once to check the layers are unchanged, then again to refresh each row's index path. On large documents this redundant second walk costs time on a very hot path. Rows should be checked and their index paths refreshed in a single pass, with the same results as today.

Right now rebuildRows walks document->master with walkRows and compares each visited layer, until the first mismatch, by pointer and by its rowIds entry against uniqueId, with the existing rows. Only if everything matches and the count equals rows.count() does it walk the tree a second time, fetching rows.at(i++) and reassigning indexPath wherever samePath reports a difference. The path is needed because a layer moved out of a group can keep its pre-order position while its path changes. Both walks visit the same nodes in the same order, so the first walk already has the path it needs and the second walk is pure overhead.

I plan to take the path argument in the first lambda and, while same is still true after the identity check, update rows.at(count)->indexPath right away. The guard matters: once same turns false, count may already be past rows.count(), and rows.at(count) must not be touched. The catch is that if a mismatch shows up later in the walk, or the count differs at the end, the paths already written go to rows that are about to be rebuilt anyway. That waste is harmless, and I'll move the comment up to mention it. A test should move a layer out of a group without changing the pre-order and check that indexPath is refreshed. A second test should append a layer and check that the rows are rebuilt correctly.